The benchmark numbers for decodes depend on what ran before them. The baseline cases (the reference loop, memcpy, uncompress) allocate large buffers from the C library's heap and free them afterwards. A large free makes the allocator keep more freed memory instead of handing it back to the system. Decodes measured after a baseline then reuse warm memory and avoid page faults that a real host's decodes would pay. Baselines should no longer skew later cases, and the host receive buffer should behave the same way, so that results are comparable whatever the run order.

Today the baseline work functions hold their scratch memory in shared std::vector objects. ReferenceWork keeps an inflated byte buffer and a uint64_t output of size + 1 elements. MemcpyWork keeps a copy of the wire bytes, and UncompressWork keeps an output buffer of data.inflated bytes. DecodeAnd copies the wire into a std::vector<char> as the host's receive buffer. All of these come from the C library's heap. When one of the large baseline buffers is freed, glibc-style malloc raises its dynamic mmap/trim threshold. After that, later large allocations inside the decoder are probably served from heap memory that stays resident, instead of fresh mappings that fault in. So a decode benchmark measured after a baseline looks faster than a host would see.

I could pin the allocator with mallopt, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. But that changes behaviour for the decoder too, so what I measure would no longer be the default host environment. It is also specific to one C library. The smaller fix is to keep the benchmark's own buffers out of the heap entirely. Then their lifetime cannot move any threshold. I'll add a small non-copyable RAII template that mmaps an anonymous private region of n elements, exposes data() and size(), and munmaps in its destructor. Anonymous mappings come back zeroed, which matches the value-initialised vectors they replace. The baseline call sites only use data() and size(), so swapping the type inside make_shared needs no other edits there.

Edge cases: mmap with length zero fails. ReferenceWork constructs its inflated buffer with 0 elements when the case is not compressed, and a wire or inflated size could be empty. So I'll round the byte count up to at least one element. The catch is that size() then reports 1 rather than 0 for an empty request. MemcpyWork's memcpy uses copy->size(), so for an empty wire it would read one byte from from. I should check whether empty wire cases exist. If they do, I need to keep the requested count separately from the mapped length. On failure I'll throw std::bad_alloc, mirroring what the vector would have done.

The receive buffer in DecodeAnd moves to the same kind of mapping, followed by a memcpy of the wire. That way the decode's own input does not come from the heap and nudge thresholds either. A host receive buffer is typically a fresh region anyway. I also need to check that <cstring> is available for memcpy and that <new> covers bad_alloc. The sys/mman.h include ties this to POSIX, which I expect is fine for this harness, but it is worth a look if any non-POSIX build exists.

I don't expect other parts of the file to need changes. The lambdas capture the shared pointers exactly as before. I should still confirm nothing relies on vector-specific members such as begin(), end() or resize() on these buffers.

For verification, a test should run a decode case alone and then again after a large baseline such as UncompressWork in the same process. The per-iteration page-fault count or time should be consistent between the two orders. A simple unit check should confirm the buffer is zero-filled, reports the requested size, and that a zero-length request constructs and destroys cleanly.